A script that the app asks the embedded browser to evaluate can end up running in a different document from the one it was written for. A navigation or reload may commit in the helper while the request is still on its way, and then the new page runs code meant for the old one. What is wanted is that evaluations tied to a particular page either run in that page or fail with an error. This matters so that a page never receives another page's script.

Today PageHost::handle passes only the id and the script to evaluate, and evaluate runs the script in whatever document the view currently shows. PageHost already keeps a generation counter, bumped on WEBKIT_LOAD_COMMITTED, but it is used only to match completions and is never told to the app. So the app has no way to know that a document has been replaced, and the helper has no way to tell that an evaluation request was aimed at an older one.

On the app side, WebBrowserComponent gains a page counter. It can refuse stale requests up front, but the helper also has to check, because a commit can happen after the request has been sent. My plan is to send a committed message carrying the new generation every time one is committed. The app records that number and puts it in the evaluate request as "gen". In evaluate, if a gen is present and no longer matches generation, I reply with an evalResult error ("the page has gone", errorType unknown) rather than running the script, so the app's callback is still answered. When gen is absent, which is the plain evaluateJavascript path, the old behaviour stays unchanged. I read gen only when the message contains the key, so that a real 0 (the generation before the first commit) is not mixed up with "no generation".

In the same edit I also hand the page's downloads object to ContextMenu, so that a menu-chosen download is recorded as a user navigation. The header needs optional included and evaluate's declaration updated. A test should pin down three things. A gen matching the current generation runs the script. A gen from before a commit gets the error result and the script does not run. A request without gen still runs after any number of commits.